The robustness test that fires random commands with random field values still reaches the picture and image windows through the old global window accessors, such as frmPicture1 and frmMCopy2, and through the raw scroll-bar widget. The project is moving window lookup onto the current document, which knows which windows exist. Scroll state is also becoming a plain value instead of a Qt widget. The test needs to follow. It should keep checking the same things as before: canvas sizes within the limit, scroll positions within range, and untouched windows left in their design state. It should do this through the document-level window API.

The random-walk test currently picks a canvas for its press-move-release gesture from the main window and from the two picture windows, which it gets from windows::frmPicture1() and windows::frmPicture2(). After each command it loops over frmPicture1, frmPicture2 and frmMCopy2. For each it asserts that picMain stays within kMaxPictureSide and that vsbScroll's value lies between 0 and its maximum. The helper withoutUntouchedWindows casts an index to windows::Id and compares the shot against windows::imageDesign or windows::pictureDesign.

Those accessors are going away. The scene-capture code is dropping its own switch over window ids and its QScrollBar helpers. It now asks the document for existingCanvas and padScroll, and it compares ScrollState values with ==. Window ids become WindowId. Lookup goes through pictureWindow, pictureWindowWidget, imageWindowWidget and currentDocument()->exists, and imageDesign and pictureDesign lose their windows:: qualifier. The scene-support header also looks to be moving from document/ into the test support directory, so this file's include has to follow it.

There are two lookups, and I have to pick the right one at each site. The gesture drives mouse events on a widget, so there I want the widget form: CanvasWidget taken from pictureWindowWidget(...)->picMain. The invariant loop only reads state, so the model-side pictureWindow(...) fits. Its scroll becomes w->scroll->vertical(), a ScrollState with value and maximum fields instead of Qt getters. Testing through the model is better than reaching back into the scroll-bar widget, because the model is what the document now owns and what captureSurface reads. If the widget were checked alone, a model and a widget that disagree could slip past.

Edge cases: the cast in withoutUntouchedWindows still relies on indices 0 to 6 lining up with WindowId. The capture code uses the same integer cast from Surface, so that should hold, but I'll still confirm the enum order. The freshness comparison for image windows still checks that the caption matches, the pixels are null, the size equals the design view size and there is no auto-size or stretch. For picture windows it still compares against a white blank canvas of the design size. Only the lookup of the design changes.

What the test should pin down is unchanged. Across the random walk there should be no crash, no foreign message, and canvases no larger than kMaxPictureSide. Vertical scroll values should stay in the range 0 to maximum on Picture1, Picture2 and MCopy2. The walk should still hit both failing and succeeding commands. If the value-typed scroll check fails where the widget check used to pass, the fault is in how the model keeps its range.